Passwords and pass phrases get typed in several places: the login page, the password prompt, the administrator password row in the global settings, and a profile's pass phrase in the editor. Nothing in the view tests checks that the typed secret stays out of everything else those views show or give to a screen reader, such as labels, button texts, tooltips, accessible names, combo entries and table cells. A leak into any of these would go unnoticed. The tests should fail whenever a typed secret appears in such a text, both while it is being typed and after it is stored.

The shared test helpers already walk a widget's texts for one purpose: checking that nothing is cut off. The view tests confirm that the edit box is in password echo mode and that a masked value reads as asterisks. No test looks for the secret itself anywhere else in the window. A secret could reach a status tip, an accessible description, or a table cell's accessible text and still pass every test. So I want one reusable check. It takes a root widget and the secret, visits the root and all of its descendants, and fails with the widget's class name, object name and the offending text.

I list the texts explicitly rather than going through the accessibility tree. That way the check does not depend on accessibility being active, and a failure points at a concrete property. Every widget gives its accessible name and description, tooltip, status tip, what's-this and window title. Labels and buttons add their text. Combo boxes add every item. Table widgets add each item's text, tooltip and AccessibleTextRole data. A line edit adds its text and placeholder only when its echo mode is Normal. The password box has to hold the secret, so checking it would always fail, and the check must skip it. Any non-Normal echo mode is skipped as well. This needs the QComboBox, QLineEdit and QTableWidget includes. Matching is a plain substring search, which catches a secret embedded inside a longer message.

Callers should type a distinctive secret so that matches cannot happen by accident. I will use it after typing on the login page and in the password prompt, and after typing the administrator password in the globals view. In the editor I will use it both after typing the pass phrase and after committing it. The committed case also needs a check that no message sent to the prompt fake contains the pass phrase, because those messages never appear as a widget.